The "entry point not found in library" error is built by hand in several places: the base library's GetAddress, the PostgreSQL and SQLite Init methods, and the Firebird Init method. The wording could drift between them. Every library wrapper should produce the same message in the same way.

Right now TquLibrary::GetAddress throws an Exception built as the name plus msg::SLibraryNotFoundIn plus FLoadedLibrary. TqucPGLib::Init and TqucSQLiteLib::Init each copy the same logic. They take InvalidNames(), cut it at the first '#', and throw with LoadedLibrary(). TqucFBLib::Init builds the same message again for its first missing required name. BindAddress joins the invalid names with the literal u"#13", which is why the cut happens at '#'. Having four copies of this is the whole problem.

I'll put two protected members on TquLibrary. One is a [[noreturn]] RaiseMissing(name) that builds and throws the exception. The other is RaiseFirstMissing(), which returns quietly when FInvalidNames is empty and otherwise cuts at the first '#' and calls RaiseMissing. GetAddress then calls RaiseMissing. The PG and SQLite Init bodies shrink to one call to RaiseFirstMissing. Firebird keeps its own BindRequired scan, because it only considers required entry points, and just calls RaiseMissing. A test should check that the message text and the chosen first name are unchanged, and that nothing is thrown when no names are missing.